The "More EXIF Infos" window shows its title and its OK button as fixed English text, so a translation can never reach them. Both strings should go through Qt's translation system, matching the other windows in the application, so the whole interface can be localized.

TForm3's constructor sets the window title and the OK button label with QStringLiteral. That builds the strings at compile time and bypasses any installed QTranslator, so lupdate never extracts them and a translation file can't replace them. The other forms are getting the same treatment: TForm1, TForm2 and TForm4 are moving their user-visible captions to tr(). TForm3 has to follow, or it stays as an English island in a translated UI.

Because TForm3 is a QWidget subclass, tr() is the natural call. It puts the strings in the TForm3 context so translators see where they belong. This assumes the class has Q_OBJECT, which I still need to confirm in its header. The object names, "Form3" and "Button1", stay as QStringLiteral because they are identifiers, not text. A check worth having: with a translator loaded for a test locale, constructing TForm3 yields translated title and button text, and the objectName values are unchanged.